When a cross-section survey file cannot be read, the user sees only a generic "出错了" box with no reason. The reader does produce a precise reason: the line, which value, and why. But that text is in English while the rest of the program speaks Chinese, and the section flow drops it anyway. The reader's messages, including the file-level ones (missing, folder, unopenable, changed while read) and the empty-section failure, should be in Chinese. The reason should also reach the rejection shown to the user, so people can find and fix the bad value in their survey file.

Today the section reader builds its failures out of English pieces. `at` prefixes "line N: ". `Reader::number` says "<name> is missing" or "<name> "<word>" is not a number". `count` adds "is not a whole number from 1 to <maxPoints>". `outOfRange` says "is out of range". `readSectionFile` has its own set of English sentences for an empty path, a NUL in the name, a missing file, an unreachable file, a folder, a non-plain file, an open failure and a file that changed during reading. `bedLevel` throws "section without points". Meanwhile `sectionFlow` throws an `InputRejected` with the Chinese title "错误" and body "出错了" and leaves `read.error` unused. So the user gets neither the detail nor their own language.

The fix has two halves. I translate every message in this file, and I pass `read.error` as an extra argument to `InputRejected` in `sectionFlow`. The constructor probably already accepts a detail field, or needs one; I still have to check how that detail gets displayed. I could instead leave the reader in English and translate at the call site. But the messages are composed from fragments with line numbers and quoted words, so translating a finished sentence afterwards is not workable. The text has to be composed in Chinese where it is built.

Word order is the real work, because Chinese does not take the English order. "line 3: " becomes "第 3 行：" with a full-width colon and no trailing space. "X is missing" has to become "缺少X", with the verb first, so `number` now puts "缺少" before the name. The point label changes shape too. "X of point 3" becomes "第 3 点的 X", so the per-point prefix is built first and " X" or " Y" is appended, rather than the coordinate coming first. That gives "第 4 行：缺少第 3 点的 X" and "第 3 行：第 2 点的 Y "x" 不是数". The count name becomes "断面点数". Its range message becomes "不是 1 至 <maxPoints> 的整数", with the number moved inside the sentence instead of at its end. The file-level messages use a full-width colon before the path. Channel-bound names such as Xt are passed in from elsewhere and are probably left as Latin symbols, so a missing bound reads "缺少Xt".

Some edges to keep intact. The "could not be read" case in `number` still has no line prefix, because it reflects an I/O failure rather than a position in the file. The quoted word keeps going through `quoted(word_)`, so over-long or odd tokens render as before. The space between the name and the quoted word stays, and so does the space before "不是数" and "超出范围". The tests match substrings, so those spaces matter. The `maxPoints` bound itself does not change. Only the sentence around it does.

The unit tests that assert message text must move to the Chinese wording. `ChannelBoundsOnlyWhenAskedFor` should look for "缺少Xt". The `FailuresNameTheValueAndItsLine` table should cover several cases. The empty input and the whitespace-only input should give "第 1 行：缺少断面点数" and "第 2 行：缺少断面点数". The zero count should give "不是 1 至 32766 的整数". Negative, fractional and over-large counts need a prefix match, and "1e400" should be reported as out of range. The missing X and Y of a later point should carry the right line. The CR LF, CR-alone and LF-alone cases should still count lines correctly. The non-ordinary notations (NaN, Inf, hex, D exponents, stray units) should each give "不是数".

I should also grep for any other test or caller that matches the old English text, for example a test of `bedLevel`'s `CalcFailure` or of the file-level failures, since those strings change too. Finally, I should check that the rejection dialog renders the passed-through detail, so the work actually reaches the user.